On a first run with no mail store profile, Ringpost says nothing about the calendars and task lists the desktop already keeps. This leaves users unaware that they could read them through Settings. The window should find what the desktop offers without freezing. After the wizard, it should mention this once in the status bar, after the notice-route line.

The window's test fixture builds its dependencies itself: command line, timer intervals and a manual ticker factory. The form is gaining a dependency that looks up the desktop's calendars. If the fixture does not fill it, the form falls back to the real lookup against the default mail store profile path, which ties tests to the machine they run on. So the fixture supplies the lookup. It returns an offer the test sets up, and it counts how often it is asked, so a test can show that a start with settings already stored does not ask.

The lookup runs on a worker thread while the test reads the count on the GUI thread. A plain int would be a data race, so the counter is an std::atomic<int>, which also means adding the <atomic> include. The lambda captures the fixture. That is probably fine because the form is reset before the fixture ends, but it still needs a look. The test should pin down three things: the hint text, that it appears only after the wizard's route notice and only once, and that a start with settings stored never asks the store.